Near the Nyquist frequency the frequency estimate from a recorded window is not trustworthy. Depending on the sine's phase it reads nothing, reads 6–24 % off, or returns a value at or above half the sample rate. Any frequency a run may be given should read correctly at every phase, even with short windows or 10 % noise. Frequencies too close to Nyquist to read should give no estimate rather than a wrong one. Run settings should refuse that band up front, with a clear message naming the lowest refused frequency.

Today `estimate_frequency` gathers trigger crossings and takes the median gap between them. It fits a crossing grid to that gap with `fit_grid`, checks with `sine_to_rest` that a sine of the grid's period carries enough of the window's swing, and returns rate over the period. Nothing bounds the period from below, so a grid of two samples a period passes and is reported as half the rate.

At two to three samples a period, three things go wrong. The straight line between samples can put a crossing up to a fifth of a period off its place. Under noise the trigger may catch only every second or third period, so the median gap spans two or three periods. And a sine whose phase drifts slowly across the samples fits many frequencies near half the rate. The result depends on phase: sometimes nothing, sometimes a wrong number that passes the sine check.

I see two parts to the fix. First, the estimate refuses any grid shorter than the fewest samples a period it can read, which I put at 1/0.42 of a sample, so 0.42 of the rate. Second, the grid fit is tried again at a half and a third of the median gap, so a trigger that skipped periods still lands on the true period. The refusal on its own would make the short noisy windows just below the band read nothing, and the retry on its own would let aliases through. A better interpolation of crossings would be far heavier and would not fix the skipped periods. I also add a sentence to the `grid_tolerance` comment: near Nyquist a true crossing sits up to a tenth of a period off the grid, still inside the quarter-period reach.

The limit a run may name should sit below what the estimate can read. I set it at 0.4 of the rate, leaving a margin before 0.42. The run validation then needs a new refusal for frequencies from that limit up to Nyquist, with its own message. The tests expect it at 10240 Hz, with 10239.9 Hz accepted. I still need to check where that validation lives and that it uses the same rate the tests assume (25600, judging by the 12800 Hz Nyquist in the existing message).

One existing test breaks. The rise-from-minus-infinity case alternates a sample at minus infinity with one at 1 every other sample, which is two samples a period, and it expects 50 Hz at a rate of 100. Under the new floor that is exactly half the rate and must read nothing. That test is about non-finite levels, not Nyquist, so I change it to one minus-infinity sample in four. That makes four samples a period, and the expectation becomes 25 Hz.

The new test is data-driven and sweeps 48 phases per row through the extremes-based estimate, using a small noisy-sine helper. The random generator is seeded from the frequency so each row repeats exactly. Rows just below the band (10239.9 Hz at 25600 and 20479.9 Hz at 51200) run from 1 s down to 16 samples, with and without 10 % noise, each with its own tolerance. The 16-sample noisy row is looser because that is where the trigger skips periods. Rows at 0.86, 0.9 and 0.99 of Nyquist, 1 Hz below it, and at Nyquist itself use tolerance 0, meaning every phase must read nothing. Failures list every wrong phase and its reading, so a regression shows its pattern.